When a run ends, the window shows each population's forecast points past the data, but nothing about how good those forecasts are. Users want a measure of each population's forecast quality, prediction bands on the chart, and a clear warning when a forecast runs away.

Today RunResults keeps only the forecasts past the data. RunDriver::run receives a bare step count, and MainWindow takes it from the forecast_ahead setting. To give quality measures and bands, the end of the run needs more input: the step count, the band path settings, and the run identity (the seed and stream 0) so the bands come out drawn the same way the runner draws them. It also needs more output, one ForecastQuality per population. RunResults has to keep both the request and the quality, so later uses such as export with bands and a redisplay read what the run actually asked for and not settings that may have changed since. It also stores training_count next to the markers, which are doubles.

The measuring happens inside compute_or_run_out, off the GUI thread. It now runs even when steps is 0. If memory runs out there, both forecasts and quality have to be cleared, so no partial results are kept. A test should check the following: there is one quality entry per population; with zero steps the past-data span is empty; an out-of-memory run leaves both vectors empty; and divergence text ends up in the run status.